Saving a picture (an undo step, a page image, or a user's copy) fails today without saying why. On a full disk the user only learns that the file could not be written. If the chosen name already holds something that is not a regular file, such as a named pipe, the save should not replace it. In both cases the user should get a Japanese message that names the file and gives the system's cause. That way they know to free space or choose another name. The bitmap save paths need a test that pins these messages down.

The bitmap's SaveToScratchFile and SaveToFile probably go through the shared writing helpers. Those helpers currently report only success or failure. WriteScratchFile returns a bool, and TScratchFile's Open, Finish and Place drop errno. So the exception from the bitmap can say that the file could not be saved, but not why. I am giving the scratch file a recorded failure cause, read from errno right after the call that failed, and an optional out-parameter on WriteScratchFile. The replacing path refuses names that hold a FIFO, device or folder and returns a Japanese cause. Both paths then end in one message: the path, " を保存できません。", a carriage return, and the cause. Whether the bitmap code actually forwards these causes into its exception still needs a look, and it probably needs to be wired up.

To test a full disk without being root, I use a fixture with two modes. As root it is a full tmpfs of its own, where the system gives ENOSPC and the program says "ディスクの空き容量が足りません。". Elsewhere a file-size limit gives EFBIG and the program says "ファイルが大きすぎます。". The fixture reports which cause to expect, so the test stays exact in both environments. After a failed save, the scratch name must not exist once the limit is released, so nothing half-written stays behind.

For the name that holds no regular file, a FIFO is the case anyone can make. The test expects the FIFO sentence, "名前付きパイプ(FIFO)で、通常のファイルではありません。", and then checks with lstat that the name is still a FIFO, not replaced by a rename. I use lstat, not QFileInfo, so that the node's own type is what gets checked.